OutputRings adds each frame into its rings four output positions at a time. No test compares that result against a plain one-position-at-a-time overlap-add. The current tests check properties such as the cross-fade's shape, so a slip in the four-wide path could go unnoticed. Examples are a lane that reads the wrong sample, a ratio applied at the wrong position, or a window weight summed differently. I want a test that runs the same frames through a simple reference and requires the read-out to match exactly, in mono and stereo, over several overlapping frames at different ratios and framings.

OutputRings takes a frame's low and high bands with their windows. It reads from a start position at each output position's ratio over a framing. It adds the windowed, linearly interpolated samples and their window weights into rings. Positions past those already covered take the new ratio, and earlier ones keep theirs. readAndClear then applies a make-up gain for the accumulated weight, returns the sample and clears the slot. The adding is done four positions wide, so the per-lane bookkeeping is where a subtle bug would sit. I don't think any present test would catch that.

I'll write a plain twin as a test support header, scalarOverlapAdd::Rings. It does the same work one position at a time, each band and channel on its own, into ordinary vectors sized twice the frame. It has its own makeUp, with the 0.9 and 1.1 times 4 bounds and a floor of bound/1024. Its add returns the new covered count. I'll compare exactly with ASSERT_EQ rather than within a tolerance, because the twin is meant to perform the same float operations in the same order. A tolerance would hide a reordered sum or a double-versus-float step. That means the twin has to follow OutputRings closely: the float cast of the read position, breaking once it is not below frameSize, advancing by ratio over framing in double, skipping negative positions, and the exact products that feed each weight ring. Those details in OutputRings still need a careful look before I trust the twin. If they disagree, the test should fail loudly rather than be loosened.

The test cases need to reach the edges. One frame starts at -7.25 so the leading positions are skipped. Another starts at 3.5. Ratios go above and below one: 1.5, 1.37, 0.8, 0.61 and 2.9. Framings of 0.8 and 0.75 sit alongside 1.0, so a frame can run past the ring's usual reach or end early. Each band buffer gets frameSize + 1 seeded noise samples with the last one zeroed, because interpolation reads index i + 1. The windows are seeded noise too, so no lane can pass by symmetry. Running one channel as well as two checks that the unused channel is ignored.

Between frames the test reads a hop of frameSize/8 samples. At each position it compares every channel with the twin, then clears the twin's slots and weights at that position. It also lowers covered by one, since each read moves the ring's read position on by one. The twin is indexed by rings.readPosition() at both adding and reading, so both sides stay aligned without a separate counter.